The geometry-storage tests sometimes crash when they close the main window under Wayland. With Qt 6.4.2 the Wayland client can free a window's frame callback twice, once on its event thread and once on the window's, if the window hides while a frame is still in flight. The tests should close windows without hitting this, so that they pass reliably on that platform.

Today the test's cleanup(), the per-round loop that checks stored sizes, and the maximised-window test all call closeEverything on m_main as soon as they have what they need. Often that is right after a show or resize, so a frame is probably still pending. Hiding at that moment hits the double free of the frame callback in Qt 6.4.2's Wayland client. The fix I can make here is to let the window finish its frames before it closes. I add a small helper in the anonymous namespace. If the window exists and isVisible(), it waits briefly with QTest::qWait(250) to let events run. Then it calls closeEverything. I swap it in at all three call sites.

I do not want to change closeEverything itself. It may be shared with other tests, which would then pay the wait too, and that still needs a look. A null or hidden window skips the wait, which keeps cleanup fast after tests that already closed the window. The wait is a heuristic, not a sync point. The stored() comparisons that follow each close should still hold, because the close still goes through closeEverything.